The recording format, mute, insert silence and trim silence dialogs each have a Help button, but pressing it does not bring up the help page for that dialog. Each button should open that dialog's own page of the editor's help. If the page cannot be opened, for example because the help files are missing or no browser is available, the user should get a message naming the page. The dialog should stay open afterwards. Without this, the Help buttons are useless to anyone trying to understand these settings.

Today the four silence-related dialogs (TRecSettingsForm, TMuteForm, TInsertSilenceForm, TTrimSilenceForm) are built without any link to help. Their HelpButton probably does nothing useful. Other parts of the project presumably already route help through a platform HelpOpener that sits on top of a UrlOpener and the UI interaction layer. I want each dialog to receive a HelpOpener pointer in its constructor and pass its own help context when Help is clicked. The contexts are 37 for recording format, 31 for mute, 25 for insert silence and 19 for trim silence.

Injecting the opener through the constructor fits how the insert silence and trim silence dialogs already take settings and messages. It also keeps them testable. Having the dialogs build URLs or call the desktop service themselves would spread path logic around and stop a test from faking the browser. The opener should resolve the context to a page under help/ZuqEditor and try to open it. When that fails, it reports through the interaction layer using the editor caption, so the user learns which page is missing instead of nothing happening. Clicking Help must not close or reject the dialog. The constructors and every caller that creates these dialogs need updating to pass the opener along. I still need to check whether a null opener should be tolerated.

The test uses a UrlOpener that always fails, so the missing-page path is the one exercised. For each dialog it shows the form, expects a message box containing help/ZuqEditor/<context>.html, clicks HelpButton, and then checks that the scripted interaction was fully consumed and that the dialog is still visible. That pins the page number for each dialog and confirms that Help leaves the dialog open.